The page Submit tests only check individual facts: the radio record written, a few messages, some replies. Nothing records what each Submit actually sends to the receiver and gets back, or when. A change in command order, wording or timing on the line can therefore slip through. I want the full receiver traffic of each page's Submit pinned against a stored reference. That means the UHF settings page, the GSM bearer page and the MRS page. Each reference should carry times measured from the moment Submit starts, so any drift in the exchange shows up as a readable difference.

The existing Submit tests, such as the MRS availability one, assert on the resulting record fields like casterAddress and enabledOnStartup, and on trace contents. They say nothing about the line traffic itself. The bench already records a transcript of host opens, sends and receiver output with times in `b.link.Record()`. A golden comparison over that record is a cheap way to catch every change in what goes over the port. Other work in the project now makes timing matter more: ACK reads that last their whole 100 ms, and retried 9600 opens during connect. Because of that I want the times in the transcript too, not just the bytes.

I'll write one table-driven test. Each case has a golden file name, a preset, and a lambda calling the page's Submit with fixed inputs. The UHF case uses power 5, 450.025 and error correction off. The GSM case uses GPRS with user, password, APN and 30. The MRS case must return `MrsResult::Succeeded`. I'll connect with `Connected`, assert the connect-time refresh happened, and then clear the record. That way the connect and refresh traffic, which other tests cover, does not end up in these goldens. I'll note `Now()` as the start and run Submit. Then I'll advance 500 ms so trailing answers land in the record. The entries get rebuilt into a new `sim::Transcript` with `e.at - start`, so the goldens do not depend on how long connecting took.

I'll compare with `test::CompareGolden`, expecting an empty string. I'll wrap each case in SCOPED_TRACE so a failure names its golden. The three golden files need generating and a careful review by hand, because they become the specification.